The EMG information dialog shows every value (the text boxes, the reason text and both lists) greyed out as disabled, which makes them hard to read. They should read in normal colours and still not be editable, no list should open, and only Close should take the keyboard focus.

Right now the test for FrmEMG expects every QLineEdit and the Text1_4 reason box to be disabled, and that is why they look greyed. The help texts in the link and model dialogs should use ShowReadOnly too, as should the single model combo. So the fix here is to give the EMG values the same treatment, not to invent a per-widget read-only setup. Disabling was the cheap way to block edits, but it hurts readability. A plain setReadOnly would not cover the combos, and it would still let the keyboard land on the boxes.

In Build I apply ShowReadOnly to every child whose name matches Text1_N or Combo1_N. The pattern is anchored, so labels and buttons such as CommandHelp and CommandClose are left alone. It also covers the mixed widget types, line edits, the plain-text reason box and combos, in one pass. The form state probably still marks these controls as having nothing to edit, so ShowReadOnly has to coexist with that. This needs a look.

The test should check every Text1_0 to Text1_(kBoxCount−1) and both combos with ExpectReadOnlyView. It should also show the dialog and confirm that CommandClose holds the focus.